Looking up the X11 connection through Qt's native interface is copied in several places: the platform services factory and the eyedropper benchmark. Each copy repeats the null checks in its own way. We want one shared way to get the connection, or nothing when there is no X session, so every caller behaves the same.

Today PlatformServices::create asks qGuiApp for the QX11Application native interface, guarding against a missing qGuiApp. It bails out to null() if the interface or its connection is absent, then calls x11->connection() twice more when it builds X11PointerConfiner and X11ScreenReader. The benchmark does its own version. initTestCase checks the interface and connection before it skips, but readerAlone dereferences the interface directly without checking anything. That works only because initTestCase already skipped on a non-X session. These copies can drift apart. The one in the factory handles a null qGuiApp and the one in the benchmark does not.

I'll use a single helper, x11Connection(), declared in a platform header. It returns an xcb_connection_t pointer or null, and it folds in all three checks: qGuiApp, the interface and the connection. The factory reads it once into a local, and the benchmark calls it in both places. A test should confirm that create() still returns null services when there is no X connection. It should also confirm that the benchmark still skips cleanly in that case.